When the program is closed while the stopwatch or countdown is running, the saved state is off by however long the user spends answering the "continue next time?" question. The stopwatch is measured before the question appears, and the countdown's remaining time is never brought up to date at that moment. Also, choosing Cancel on the stopwatch question abandons all the later steps: the stopwatch time is not written and the countdown is never asked about. Saved times should reflect the moment of the answer, and a refusal should only keep the program open without skipping the rest.

Right now `ulozPokracovani` calls `state.stopwatch.tick(state.clock.now())` and then asks the question through `zvolPokracovani`. A modal question can stay open for a long time, and everything it waits for is lost from the saved stopwatch value. The countdown branch has the same issue: `ulozPokracovaniOdpocitavani` gets `state.countdown` in whatever state it was last left, not as of the answer. On top of that, every refusal path ends with `return false`. That covers Cancel, a failed `ulozPokracovaniTavrek`, and anything other than Yes on the unsaved-splits prompt. So `writeFloat(u"tavrokCas", ...)` and the whole countdown step are skipped whenever the first question is refused.

I'll move the stopwatch tick to just after `zvolPokracovani` returns. For the countdown, I'll take `state.clock.now()` after its question and set the remaining time to `end() - now`, clamped with `std::max(0.0, ...)`. The countdown can finish while the dialog is open, and a negative remainder must never be stored. I could re-tick only on the Yes paths, but updating unconditionally is simpler. It also keeps the in-memory state correct if the program stays open after a Cancel.

Instead of returning early, I'll keep a `close` flag that starts true. Any refusal or failed save clears it, and the function returns the flag at the end. The consequence is that a Cancel on the stopwatch question now still leads to the countdown question. I accept that because each timer gets its own decision. The unattended branch stays as it is. `<algorithm>` has to be included for `std::max`.

Tests should use a fake clock that advances while the questions are open. The saved stopwatch elapsed time should include that delay. A countdown whose end passes during the question should be saved with zero remaining. Cancelling the stopwatch question should still write `tavrokCas`, still ask about the countdown, and return false. A failed save should show the warning and also return false without skipping the later steps.